The losses that `kelvo stream` and `kelvo sync` report today are a guess. Each status period that raises a sticky overflow bit counts as one "lost" chunk, so a user cannot tell how many samples actually went missing. A run with losses still exits 0. Stopping a stream, whether normally, by error or by signal, also drops whatever the library still holds. I want exact figures from the library for every stream: whole samples received, samples dropped, framing errors and bytes skipped. Those figures should appear in the status line, the summary and the output file, and any loss should show in the exit status.

Right now `countLosses` reads `kelvoGetSystemErrors`, parses four hex words and increments `s.lost` when bit 0x01 is set for a slot. It then calls `kelvoClearSystemErrors`. Because the word is sticky and is read only once per `kStatusPeriod`, one overflow and a thousand overflows in the same 250 ms look identical. The count is "at least one chunk" and can't be compared with the sample totals printed beside it. The library keeps real stream statistics, though, and `kelvoGetStreamStats` gives samplesDropped, framingErrors and bytesSkipped per slot. I'll replace the guess with `readCounts`, which copies those three into a `StreamCounts` on each `Slot`. Received is computed from the bytes the tool took, divided by sampleBytes. That keeps the received and dropped figures in whole samples, and it stops this tool from clearing a global fault register that other readers might depend on.

With the counts exact, they can decide the outcome. `StreamCounts::clean()` is true only when dropped and framingErrors are both zero. Skipped bytes alone stay informational, because a resync can skip without losing a sample. `streamStatus` returns `kStatusLoss` when any slot isn't clean, and both `streamCommand` and `syncCommand` return it in place of the constant 0. The status line, the throughput table and the one-line summary all print dropped, framing errors and skipped bytes in place of "lost %u".

The stop also needs fixing. Today `stopStreams` runs only on the normal path, and the data still queued when the device stops is never read. I'll pull the fetch logic out into a `pull` helper so `run` and a new `drain` share it. `drain` loops `pull` on each slot until it returns nothing and then reads the counts one last time. A `StreamingGuard` built over the open slots before start should make sure devices stop even when an exception unwinds. On the normal path I call `streaming.stop()` explicitly, then drain. The throughput rate should cover only the timed run, not the samples that trickle in while draining. So `run` saves `bytesInRun` before it returns, and `printThroughput` computes the rate from that while still reporting the full received count.

The silence check changes a little. `pull` returns false for both 0 and -2, so I can no longer tell "no data" from a timeout at that point. I'll always quote `libraryError`, which after a -2 holds the "Timeouted" text. Before throwing I read the counts, so the final status line is accurate. -1 is still thrown immediately with the library's text.

The sinks move out of this file into their own unit, with a richer `openSink` that takes the slot, the layout, a `StreamDescription` and `--raw`. That way the file can describe itself: device name, an `*IDN?` answer, the config and `--rate`. It also gets `started` and `finish(counts)` hooks, so the closing counts land in the file. `identity` here asks `*IDN?` with a 1000 ms time-out. No answer becomes "(no answer)" and never fails the run. A binary block is reported as such. `--out -` goes to standard output, and the summary names it that way. The argument parser has to accept `--raw` and `--rate` for stream but not for plot.

Tests should check several things. A clean simulated run exits 0 and the CSV ends with an "# end: " line whose counts match its rows. A forced loss gives nonzero dropped and the loss exit status. Samples queued at stop are written, not lost. An interrupt still leaves a whole file that ends in a line feed.